The listing simulator treats every generated listing as present from clock start until it ends, so a listing that replaces an ended one shows up before its time, and auctions count bids from the clock origin. Replacement listings should appear only once they start, and auction bidding should begin at their start time.

Today a Listing carries only endsAt, so anything asking whether a listing is live can only compare the current time against its end. Bids accrue every bidInterval seconds, measured implicitly from the clock origin. That works for listings that existed when the clock began. It is wrong for a listing that takes an ended one's place: it needs its own start time, and it must stay hidden before then.

I am adding startsAt to Listing, plus a shownFromStart flag that marks the replacement listings. A runningAt(now) helper makes that test in one place: the listing starts, then the end bound is exclusive (now < endsAt). The "starts" part is startsAt <= now for flagged listings and always true for the rest. Original listings keep startsAt at 0 and behave as before. Callers such as the store's status lookup should check the flag against startsAt instead of each re-deriving it. The price arithmetic probably needs a look so that bids are counted from startsAt. A test should pin down that a replacement is absent at startsAt - 1, present at startsAt, and gone at endsAt.